Three test files each carry their own copy of the fake ECR responder, the one that echoes commands and answers the dump's 48F, 47F and 41F queries with an RT register's identity. Tests that need a dump-answering ECR should share one definition on the test rig, so the copies cannot drift apart.

Today the SessionEnd test installs its own lambda on r.fp.serial.responder. It returns early when r.silentEcr is set. Otherwise it looks the bytes up in a map of the three dump commands and queues either the canned answer or an echo after 10. The shutdown tests have a free AnswerDumps(AppRig&) helper that does the same thing. The window driver test has another copy, and that copy never checks silentEcr. Three copies of one behaviour invite drift, and the window copy already differs. I'm making it a member of AppRig, next to the constructor's default echo responder, which also honours silentEcr. The header then needs <map>.

For this file the fix is to replace the inline lambda with r.AnswerDumps(). The member captures this rather than the rig by reference, which is equivalent because the rig outlives the loop. The silentEcr check stays inside the responder, so a test can still turn the ECR silent after the dump. That matters here, because this test's job relies on the ECR never answering. Nothing in the behaviour should change, so the existing expectations still pin it down.